The thread pool is too slow for small parallel loops. Many of our loops are short, such as a small circuit cut into chunks that each take microseconds, yet handing one to the workers costs a full thread sleep and wake-up. Each new loop also wakes every parked worker at once, even when it can use only a few. Handing over a loop should cost far less than that. An idle pool must still use no CPU. A caller waiting for helpers on its own loop must still never pick up another loop's items. Repeated refused thread starts under a cap should not slow every loop.

Today every loop goes through one `mutex_`. `run` pushes the loop onto a `std::list<Loop*>`, which allocates a node, and calls `work_ready_.notify_all()`. Every parked worker wakes, takes the same mutex, and most of them find nothing worth doing. A worker that runs out of items goes straight back to sleep on the condition variable. The caller waits on `helper_left_` under that same mutex. `Loop::helpers` and `Loop::error` are both guarded by `mutex_`. For loops that finish in microseconds, the futex sleeps and wake-ups and the contended mutex cost more than the work itself.

I want the handoff to be cheap in the common case. A worker that runs dry should keep looking for work for a short while before it sleeps, because the next small loop usually arrives within a few microseconds. A caller whose helpers are still finishing should spin briefly before it blocks. Both waits must be bounded, about 50 µs, so that an idle pool stops using CPU almost at once.

On the waking side, each worker gets its own mutex, condition variable and `woken` flag, so waking one never disturbs the others. A loop counts the workers still looking (`looking_`) and wakes only the sleepers it needs beyond those. The queue becomes intrusive, with `before`, `after` and `queued` fields on the `Loop` itself, so enqueueing does no allocation. It sits under a small spin lock, because the critical sections are a few pointer writes and a contended mutex would make a system call. `queued_` is atomic so that looking workers can poll it without taking the lock. The spin lock falls back to `yield` after many rounds, in case the holder has been descheduled. The list of sleeping workers also sits under a spin lock. No allocation may happen there, so I reserve its capacity to the pool size in the constructor.

I considered keeping one mutex and simply spinning before the condition wait. That still leaves `notify_all` waking the whole herd and every step contending on the same lock. Splitting the state by purpose fits better: errors under their own mutex, helpers counted atomically and joined under the queue lock, and callers waiting under a separate mutex guarded by a `waiting_callers_` count. With that split, leaving a loop only signals when someone is actually asleep.

Edge cases need care. A worker must not sleep just after a loop is queued without seeing it. It registers as sleeping and checks the queue again, and a loop reads `sleepers_` after enqueueing. The destructor sets `ending_`, takes the sleeper list and wakes each worker individually before joining. A waiting caller must only ever wait; it must never take another loop's items, because such an item could need a lock the caller holds. Under a process or thread cap, every loop would otherwise pay for another refused thread start. So after a refusal I record a retry time, 10 ms later on the steady clock, in `retry_starts_at_`.

For tests, I want one where a caller's workers are held on its own loop while a second caller's loop comes in. Every item of the second loop must run on the second caller's thread. The pipeline deadlock test's comment should then defer to that pool test. The worker-count test should first start and join one thread, since a sanitizer's runtime may start a thread of its own that would otherwise skew the count.